Who sits at the table (names, departed players, Klot in seat 2, spies) lives inside the seat widgets, so seating can only be read or tested through the window's seat rows. That state should live in a table model that the seat rows only display. The reconnect tests must then read names and the "<Waiting>" text from that model and from the chat's name list, not from the seat widgets.

Right now Seats keeps its own Seat records and answers displayName, otherSeatedNames and the kWaiting constant itself. It also holds gameStarted, so anything that wants to know who is at the table has to go through the widgets. Seats now takes a TableModel, and its handlers write seating into the model while the rows listen to seatChanged, rackChanged, turnChanged and spiesChanged. With that, the query methods and the constant leave Seats. The reconnect test still calls probe().seats().displayName(1), probe().seats().otherSeatedNames() and Seats::kWaiting, so it would stop compiling.

In this test the display name moves to probe().model().displayName(1), and the waiting label is compared against TableModel::kWaiting. For the list of other seated names, I check what the chat receives, chat->loadchecklist(). I expect "Bob" alone while Bob is away, which shows that an away seat still counts and that "<Waiting>" seats stay out. The seatName(1) check of "Bob (away)" still reads the label, because that is what the user sees. The probe needs a model() accessor, and the harness probably needs a chat handle. I still need to confirm both exist.